The source files do not follow the project's agreed formatting style. Some lines run past the column limit, braced initializer lists are spaced inconsistently, includes are ordered by hand, and trailing comments line up in different ways. Because of this, a formatter run or format check on the tree produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is a tree that already matches the formatter's output, so that running it again changes nothing. Behaviour, generated XML and test results must all stay exactly the same.

In this file, `layoutOf200` builds a UI XML document for a number of rows by joining raw string literals with the row number `n`. Most items in each row put a whole `<item><widget …>` element, the `+ n +` join and the rest of the element on one long source line, well past the width the formatter enforces. `buildInCode` and `messageBoxInCode` write braced lists with no space before the brace: `std::initializer_list<QWidget *>{…}` and `std::pair{…}`. The configured style wants a space there. Nothing here is a logic problem. The file just needs to match what the formatter produces.

The one real risk is the raw strings. Whitespace and newlines inside `R"(...)"` are part of the XML. The only safe place to break a line is between tokens outside a literal, which here means before the `+` that joins a literal to `n`. The newline that ends each `</item>` and the indentation before the next `<item>` both sit inside the literal, so they stay as they are and the built byte array is identical. I could restructure the XML so it needs fewer joins, for example with a per-row template. That would change more than layout, though, and would move this away from being a pure formatting pass, so I leave it. The same goes for the loops: only the spacing changes, not the types or the iteration order.

The same formatting pass also applies across the rest of the tree: the message-box tests, the layout-loader tests and the `SkinWindow` header. In those files it rewraps lambdas and long calls, puts the main header first among the includes, sorts the Qt includes, stops aligning trailing comments and joins `template<…>` onto its declaration. To check the result, the existing tests and benchmarks should pass unchanged, and the output of `layoutOf200` should be byte-for-byte the same as before. A second formatter run over the tree should leave it untouched.